Stopping the print thread, like stopping the other background threads, happens only in its destructor. Shutdown cannot ask it to stop early and then wait for it. Its stop signal is also a bare flag, unlike the signal the other threads now share. The print thread should accept a stop request at any time and wind down promptly.

Today the destructor of PrintThread sets m_stop to true, unblocks m_gate, and resets the thread. Body and Pass test m_stop as a plain boolean. The send, worker and mail threads are all moving to a stop signal that is raised once and then read with Raised(). Those threads also get a RequestStop that the destructor calls. Send and mail go further and pass &m_stop into OpenPop3 and the SMTP options, so a network conversation can be cut short. The print thread has no network work, but it should follow the same pattern, so the owner can ask every thread to stop first and join them afterwards.

I'll add RequestStop, which raises m_stop and unblocks m_gate. The destructor calls it before resetting the thread. Every check in Body and Pass becomes m_stop.Raised(). SleepUnlessStopped already takes m_stop, so it probably needs to accept the new type; that needs a look. The unblock matters: a thread parked in WaitForTurn must wake when asked to stop. A test should request a stop while Body is waiting at the gate and while it is sleeping, and check that it exits without printing further entries.